Finishing a bore that has a round hollow in its wall with a square insert makes the contour pass round the hollow's edge and cut about 0.15 mm into the wall behind it. The pass should bridge the hollow at the wall's diameter and the program should be written. The test harness should stop excusing this fault as a known bore one.

Right now OpenFaultOfABoresContourPass treats any kTurnKONTUR operation that has an internal-machining frame as an accepted open fault. That covers two cases. One is the insert going down a step's face to the axis with its body past it. The other is the insert being taken round a hollow's edge. The second case comes from the angle trim. When a hollow is rounded by one arc between two edges at the same level, the limit's line from the arc's start meets the circle again at the arc's very end, so the trim keeps the arc whole. I am fixing that in TrimByAngle by bridging such an arc with its chord when the limit is steeper than the arc's start tangent. A small margin keeps a tangent that sits at the limit only through rounding from dropping.

Once that is fixed, the hollow case should no longer be excused. So the predicate also has to require op.intrusion to be set with part == ToolPart::AcrossAxis, keeping only the across-axis fault. The bore test should cover the square insert in both directions. It should check that the program is written with no refusal and that no frame over the hollow ends deeper than the wall. A trim test should check the chord appears at 0°, while at 60° the arc is kept.